Two UI controls misbehave. A combo box whose items are long opens a drop-down list wider than the window it sits in, and part of the list goes off screen. The list should stay within that window, with long items elided. Separately, when text is typed in a box beside an up/down spinner and an arrow is then clicked, the step should start from the typed value.

Today ComboBox relies on QComboBox::showPopup unchanged. Qt sizes the popup to fit its widest item, and in this app the top-level window stands for the screen, so long entries push the list past its edges. I'll override showPopup. First I set the view's elide mode to ElideRight so truncated items still read sensibly. Then I call the base popup and clamp the popup window's geometry to the rectangle of the box's own window in global coordinates: cap the width, then shift left if the right edge overflows, then shift right if the left edge does. If view()->window() is null or is the same as window(), the popup isn't a separate window, so I leave it alone. I'll declare the override in the header with a short comment. A test should open a combo holding a very long item and check the popup stays inside the window.

For UpDown, the arrow buttons are NoFocus, so clicking one probably leaves the adjacent text box focused, and its pending text isn't committed before the step. Giving UpDown Qt::ClickFocus should make the click move focus to the spin, so the text box commits by its own rule and the step uses that value. I still need to check that this focus move happens before the button's clicked handler runs.